When the client's state comes from the organisation's directory, the user has no way to learn where that state came from or what the directory said when it refused a write. The client should be able to hand such notices to the program. Other clients lack this, so the program must carry on without it.

The header declares the calls the program binds to, grouped by the library each comes from: the directory calls, then CALWIN32's calls library. Nothing in it lets our own client pass a message up to the program. With the backend now possibly being the organisation's directory, the client has things to report: which source the state came from, and why a write was refused. I am adding one export, NWWelcomerTakeNotice(char* text, uint32_t size), in its own NETWIN32 section. The comment says it is our addition and is looked up only when present.

It is a pull model. Each call takes the oldest notice, cut to fit size bytes including the terminator. It returns 0 when it gives a notice and the client's "buffer empty" code when none are left. I chose this over a callback because it fits the flat C style of the other exports. On the program side, TakeClientNotices looks the symbol up through LateBindingModule rather than binding it at load, so a client without it yields no notices and nothing fails. That loop uses a 1024-byte buffer and stops after 64 notices, so a client that never empties cannot hang it. Tests should pin down three things: notices come out oldest first, truncation keeps the terminator, and the empty code is returned once the queue is drained.